The C++ sources wrap long lines in an inconsistent and awkward way. Continued arguments are lined up under the opening parenthesis, so they drift far to the right and have to be realigned whenever a callee is renamed. Binary operators such as `+` and `||` hang at the end of lines, where they are easy to miss. Some lines still run past the column limit. I want one consistent wrapping style applied across the code and tests so that diffs stay small and expressions read cleanly. Behaviour must not change at all.

Today this file wraps long calls by aligning the continuation under the open parenthesis. Examples are the `platform::SqlError` throws in `NextIdOn`, the `data().ExecSql` call in `DeleteWhere`, and the `HasRows` and `OpenSql` calls in `IsCodeFree`, `IsUnreferenced`, `IsRoomVacant` and `buildingColumn`. Because those calls start deep inside a `return !data().HasRows(` or a `throw platform::SqlError(`, the wrapped tail sits at a large indent. Often only one or two arguments fit there, such as `params);` alone on one line in `DeleteWhere` and `{id});` alone on one in `IsUnreferenced`. String concatenations and boolean chains break after the operator, so the `+` in the error messages and the `||` in `isPartOfAnotherControl` end up at the right-hand edge of the line.

The cause is the wrapping rules themselves, not any one author. Other files show the same habits. The data and machine folder ternaries are hung off a long assignment, and `setMachineFolder` breaks right after `=`. `programFolder` and a couple of test lines simply run over the limit. So I will reformat the whole tree under one rule set in one sweep. Fixing only the lines I happen to touch would leave two styles mixed together for a long time. The style I want works like this. When a call does not fit, break right after the open parenthesis and indent the arguments by one fixed step, so they can fill the full width. Put binary operators and `=` at the start of the continuation line. Write braced init lists with a space after the type, as in `QStringList {…}` and `std::array<bool, 3> {…}`.

I considered adding manual line breaks or local variables for the worst cases. That would fight the formatter rather than settle the question, and it would change more than layout. I prefer to let the tool own every wrap and to change no tokens by hand.

There are edge cases. Some string literals contain Chinese text, such as the "无法分配新编号(" message, so the width the formatter computes may not match what an editor shows. I will look over those lines rather than trust them blindly. The formatter must never split or join string literals, because that would change the SQL or the messages. Placeholders like `%1` and the bound-parameter order in `HasRows` and `OpenSql` must stay exactly as they are. Some lines that used to be wrapped now fit on one line, such as the `FileError` throw in the Excel export. They should collapse back to one line, and I will accept that. In `IsCodeFree` the call still needs three lines even with the new indent, and that is fine.

Nothing beyond whitespace and line breaks should change, in this file or elsewhere. That includes the comment noting that table names come from code, the SQL text, the exception types, and the control flow. The test sources get the same treatment, so the tests and the code they check stay in one style.

For verification, the build and the existing test suite should pass untouched. A whitespace-insensitive comparison of each file against its old form should show no token differences. It is also worth a check that running the formatter over the tree a second time leaves every file unchanged, so the style stays stable and does not come back as churn in later work.